Lines narrower than a picture pixel are stroked by filling their outline, which shades each pixel by how much of it the line covers. That is right for a layer's thumbnail, whose lines are tiny fractions of a pixel. The threshold, though, is just under one pixel, so ordinary sub-pixel lines in a view at low zoom also take this path and come out differently from the normal pen drawing. Only genuinely faint lines, like those in thumbnails, should be treated this way. Every other line should be drawn by the pen as it is today.

Today `thinnerThanAPixel` returns true for any non-cosmetic pen whose width times `smallerScale(transform)` is below 1.0 minus a tiny epsilon. In that case `SketchStroke::strokePath` sends the path to `strokeLines`, and to `drawPath` only if that fails, instead of the normal pen branch. The comment says the view never reaches this, because makePen widens thin lines to a pixel. That guarantee may not hold, since a view paints shapes at their page widths, and a one-unit line at the smallest zoom is about a fifth of a pixel. Those view lines would be caught by the one-pixel threshold. The aim of the special path was only thumbnails, where a crowd of weakened one-pixel lines came out lighter than the page scaled down. Thumbnail lines are around a fiftieth of a pixel.

So I want the threshold to sit in the gap between those two cases. At 0.15 it is below the fifth of a pixel a view line can reach and well above thumbnail widths. I'll make it a named constant with a comment explaining the bound, and rename the predicate `isFaint` to match its narrower meaning. The cosmetic-pen exclusion and the `Qt::NoPen` check at the call site stay as they are. Changing makePen or the view instead would leave the threshold fragile, and a separate thumbnail flag would need plumbing through callers.

I still need to check that no other callers use the old name. A test should pin down that a line at a fifth of a pixel goes through the pen path, and that one around a fiftieth of a pixel is filled as its outline.